In the code editor, tab characters do not line up the way sources written for this assembler expect. Those files assume tab stops every eight characters, so columns of mnemonics, operands and comments come out misaligned. Tabs should advance to eight-character columns in the editor's monospace code font.

The editor widget mCode gets its font from SourceCodeFont(), with the size set by kCodeFontPixels. Nothing sets its tab stop distance, so Qt uses its default. That default is a fixed pixel distance and does not depend on the width of a character in our font. Assembler sources are aligned on the assumption that a tab reaches the next multiple of eight columns, so they look ragged in the editor. I want to set the tab stop distance from the font's real metrics. I take QFontMetricsF(mCode->font()).horizontalAdvance of a space and multiply it by eight, kept as a named constant. I use the floating-point metrics so that a fractional advance does not drift over several stops.

This has to run after setFont. If it ran before, the width would come from the previous font. The code font is probably monospace, so one space width applies to every column. If the font or its size changes later in some other place, the distance would need to be computed again, and that still needs a look. A test could check that mCode->tabStopDistance() equals eight space advances in the widget's font.